The test files that feed synthetic SDL events to the window code each carry their own private copies of small event builders for mouse motion, buttons, keys, typed text and quit. The copies have already drifted apart: one key builder takes an event type, another takes a pressed flag plus a repeat count. Fixing or extending one copy leaves the others behind, and new tests add more. I want one shared set of event builders that every such test uses, with the recorder test's expectations staying exactly as they are.

Right now the recorder test opens with an anonymous namespace holding five builders: Motion sets xrel and yrel, Button picks SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP from a bool, Key takes keycode, a down flag, a modifier mask and an optional repeat, Text copies UTF-8 into event.text.text with strncpy bounded by the buffer size minus one, and Quit sets SDL_QUIT. The window test has its own Key (type first, modifier defaulting to KMOD_NONE), its own Text, Focus and Quit. The copies are small, but they already differ in signature, so a test author has to check which variant the current file has.

I'll move the builders into one shared test header and include it from both files, dropping the local copies and their cstring include. Of the two key signatures, the recorder's shape (key, down, mod, repeat) covers more: it sets the repeat field that the window test's version never touched. The window test only ever passes SDL_KEYDOWN or SDL_KEYUP, so the bool maps onto it directly. It also relies on the modifier defaulting to none, so the shared builder needs that default. The recorder test passes the modifier explicitly everywhere, including a plain 0 for SDLK_UNKNOWN, so it is unaffected either way. Because value-initialising the event zeroes repeat, the window cases get exactly the events they got before.

I'll give the shared builders an Event suffix: MotionEvent, ButtonEvent, KeyEvent, TextEvent, QuitEvent. Short names like Key or Text are generic enough to collide with something in a test file or a platform header once they stop being file-local, and the suffix makes call sites read as what they build. The header is included by several test translation units that probably link into one test binary, so the functions need to be inline (or internal) to avoid duplicate definitions. Focus is used only by the window test. Whether it moves into the header too, or stays local, still needs a look when I edit that file. A parallel cleanup is happening for the JSON state readers in the play tests, where StateValue and StateNumber are turning into shared DumpedValue and DumpedNumber. That touches different files but follows the same idea.

There are a few edge cases to watch. The text builder must keep the truncating copy that leaves room for the terminator, since the window test deliberately feeds a broken UTF-8 sequence and a multi-byte string. The recorder test's trailing Translate of a motion event after Unacquire must still use the motion builder, so that "ignored mouse input is not recorded" keeps its meaning.

No new test is needed. The existing expectations already pin behaviour: the recorder's formatted script starting "1 move 3 -2" and the window's table of WM_ messages per event. If every one of those passes unchanged after switching to the shared builders, the events they build are the same as before.